Attachments saved from MIME messages come out with an extra trailing CRLF. A part holding "hello" produces a file containing "hello\r\n". Per MIME, the line break just before a boundary delimiter belongs to the boundary, not to the part body. Saved attachment files should hold exactly the part's content, without that spurious final line break.

In BodyReader::ReadPartBody, when a part goes to a file with no transfer encoding, every line is written followed by "\r\n". The last content line before the boundary therefore gets a break it shouldn't have. The quoted-printable path writes AppendQuotedPrintable's output verbatim, and any hard line break it emits at the end of the last line also lands in the file. The fix is to hold each line's break back with a line_end_pending flag. The break is written only once another line follows, so the break before the boundary is simply never emitted. Trimming the file after the fact would also work, but deferring the write avoids seeking or truncating and handles both encodings the same way.

The QP case needs care. A soft break produces no CRLF, so nothing becomes pending. A line that decodes to empty but ends in a hard break must flush any earlier pending break before setting its own. Inline text parts that are not written to a file keep their current handling. In the tests, the expected bytes become "hello" and "abc", with a comment explaining why. A QP case with consecutive blank lines is probably also worth pinning down.